When a server loads a single-model directory, it reads and parses the inference metadata file several times. Pipeline discovery reads it, the context-limit lookup reads it, and the engine load reads it again. The file should be read once, and that one result reused for the rest of the load.

Today the Engine class only offers entry points that take a model directory, such as `load` and `load_with_session_config`. They call `resolve_model_files` themselves, and the engine then loads the metadata file again in `resolve_metadata`. The server has already read that file during pipeline discovery, and it now carries the result into `resolve_model_files`. So it needs a way to hand the engine a `ModelFiles` that is already resolved, instead of a path. I'll add a public static `load_files(ModelFiles, EngineConfig)`. I'll also split the body of `load_with_session_config` into a private `load_resolved` that starts from `ModelFiles`. The path-based entry point then resolves the files and delegates to it, so there is one load path and not two copies.

`load_files` uses the session config from the environment and no connector store, the same as `load`. `load_resolved` has to keep its own copy of `model_dir`, because `files` is moved into `parts`. Tests should check two things. A metadata file that fails to parse still gives the "Failed to load metadata" error through the new entry point. The directory-based load and the files-based load also produce the same engine.